When a sqlcmd result set has a single column whose name reads like a row count, such as "(1 row affected)", the parser takes that header for a notice. The set's rows then come out wrong. The header line should be read as the set's header. The real count after the set should still be reported as the notice.

Today takeLineOutsideSet checks every line outside a set with isNotice. If it matches, the line is decoded into m_notice, with a later notice replacing an earlier one, and the function returns. A dash line that follows only switches m_place to rows and counts the columns. So a header named like a count is lost. The set starts with no header, and the header text stays the current notice. Whether a line is a notice or a header is only known from the next line. I will keep the raw line and the notice it displaced. If the next line is a dash rule that matches it as header and rule, I restore the earlier notice and feed the line in as the set's first data line. Otherwise I drop what I kept.

This needs two new members, m_noticeLine and m_noticeBefore, in the class. They are cleared by std::exchange on every line outside a set, so a kept line never outlives the one right after it. A test in AResultSetEndsWhereTheToolEndsIt should feed "(1 row affected)", a rule, "5", a blank line and then the real count. It should pin down that the rows are just the "5" and that the notice is the final count.